The result grids (search results, code lists and the like) cannot be sorted today. A clerk looking at a long list of found declarations has to scan it in whatever order the statement returned. Clicking a column title should sort the rows by that column, and a second click should reverse the order, with an arrow on the title showing it. Values should sort as a clerk reads them: Turkish alphabet order with case set aside, dates by date. Double-click, Enter and anything else that acts on "the current row" must still reach the declaration that row shows. An export run over the grid should walk the rows in the order on screen.

DataGrid is a QTableView sitting directly on a ResultSetModel. Every row number the view hands out is therefore already a model row. currentRow() returns currentIndex().row(). The doubleClicked handler emits rowActivated with index.row(), and the Enter key path does the same. Callers take those numbers and ask the ResultSetModel for cells, so everything lines up only because the view and the model share one row order. The header sections are not clickable, and nothing sorts.

To add sorting I want to put a proxy between the view and the model and leave ResultSetModel alone. Sorting the result model in place looks tempting, but the tests and callers expect the model to keep rows as the statement returned them. The sort also has to compare typed values with a Turkish collation rather than display text. Dates shown as 13.12.2026 would sort wrongly as strings. So a SortedResultModel owns the comparison. The grid only opts in through a sortByTitles() call, so grids that never sort keep exactly their current path. Once a proxy exists, the view's rows are "shown rows" and need mapping. I add modelRow(shownRow), which returns the argument unchanged when there is no proxy and otherwise maps through mapToSource. currentRow(), the double-click and the Enter key all go through it. The documented contract "the current row of the model" then stays true, and callers keep indexing resultModel() as before.

I drive the header myself rather than using setSortingEnabled. I want the first click on a new column to always sort ascending and a repeat click to toggle. I also start with no indicator shown (setSortIndicator(-1, …)), then show and set it on the first click. After sorting, I scroll back to the current index so the selected row doesn't vanish off-screen.

Column widths need care. The header now follows the proxy, and the proxy resets after the source model does. Widths applied on the source reset would be lost, so I raise m_settingWidths on the proxy's modelAboutToBeReset and reapply widths on its modelReset. That way the drag handler doesn't record those resizes as clerk-dragged widths. titleWidth also has to leave room for the sort arrow on sorting grids: PM_HeaderMarkSize plus one margin. Otherwise titles would be clipped once the arrow appears. sortByTitles returns early if the grid is already sorting, so a second call cannot stack proxies or connections.

Other code that walks rows for export probably needs a look so it follows shown order through modelRow. The tests should pin down several things. Title clicks order Turkish names and dates correctly, and a second click reverses the order. Activating a row opens the declaration it shows. An export stopped after one item has handled the row shown first, and currentRow() maps that top row back to the right model row.